A header in the setup_pack namespace re-exports several archive-walk names from the format namespace through using-declarations. Every file that includes it, tests included, silently sees ArchiveWalk, WalkArchive, WalkedEntry and WalkEnd unqualified, so it is unclear where they come from. Those re-exports should go, and every caller should name the walk types by their own namespace.

At present a setup_pack header pulls format::ArchiveWalk, VisitArchive, WalkArchive, WalkedEntry and WalkEnd into setup_pack with using-declarations. The functions declared there, WalkProblem and WalkPackage, and their callers (embed, the package checks, list, and this archive-walk test) all lean on the short names. That makes the header the place the walk types seem to live, though they belong to format. Once I drop the using-declarations, every unqualified use stops compiling. So the signatures and locals in those files need format:: written out, and so does this test's Case struct, its WalkEnd enumerators and its WalkArchive call. In the embed file I also qualify EncodeStoredText with host::, which the header probably brought in by the same route. Other files may need a look.

I could have kept a narrower set of aliases, or put them only in the .cc files. But explicit qualification is the only form that makes the origin plain. Behaviour does not change. The expected values here, kClean with 0, kNegativeSize with -1398365795, and kCutHeader with 100, stay as they are. The test still pins down how a clean end differs from a damaged one. Compiling it without the aliases will show whether any caller still depends on them.